When a document is opened from outside the app, for example by double-clicking it in a file manager or naming it on the command line, it never shows up in the recent files list. Documents opened through File > Open do appear there. An outside open is still the user's own choice, so it should be listed the same way.

Today `TForm_Ludex::RestoreDocuments` handles a command-line file by checking `isOpen` and, if the file isn't already open, calling `openReporting`. That lambda catches any `std::exception`, shows an error and returns nothing. The code then returns without notifying anything. File > Open documents reach the recent list through `DocumentFileNamed`, probably wired up by the window manager, and the command-line path never emits it. The fix is to make `openReporting` return whether the open succeeded, and to emit `DocumentFileNamed(commandLineFile)` only on success. That way a file that failed to open doesn't get recorded. A file that is already open is still not re-emitted, and I think that is acceptable.

I'll extend the existing `WindowMemoryTest` for recent files. After closing, start again with a freshly written `outside.ldx` passed as the command-line file. Then assert that it is now the front entry of `RecentFiles`.